Today every diary save reads the whole page back from disk first. It does this to check that the page is still ours and that nobody else wrote it since the load. That is wasteful when nothing has changed. I want the save to tell cheaply, without reading, that the file is the same one seen before. It must still catch a write that lands too close in time to be told apart from the earlier look.

SaveDiary reads the page with ReadFileBytes on every save. It then runs CheckPasswordHeader and compares the unwrapped text with loaded.diaryRtf. That comparison is how it spots another writer. I plan to take a cheap snapshot of the file from stat: whether it exists, the device, the inode, the size and the ctime. I also record the wall-clock time when the snapshot is taken. The file is skipped only when the new snapshot matches the old one. mtime alone is weaker because it can be set by hand, so I use ctime, which every write and rename updates. A fresh inode from an atomic rename shows up through the device/inode pair.

The catch is timestamp granularity. A write in the same tick as my look would leave ctime unchanged. So I count the file as unchanged only when its ctime lies more than 20 ms before the snapshot time. 20 ms is more than a 100 Hz jiffy. Otherwise the file is treated as "racily clean" and read again. Two missing files also count as unchanged.

The caller has to refresh the snapshot after it writes, after it keeps a conflict copy, and it must clear it on delete. Tests should cover several things. A rewrite with the same size must be caught. A file renamed over the page must be caught. A file touched within the step must be read again.